When an atomic file write fails, the caller cannot report why. By the time the function returns, the system's reason may be gone, so Save can only say "could not write." Callers need errno to still hold the real cause of the failure, so the message can say something useful.

Right now escrituraAtomica records any failure in `error`. That can be the write step, the flush or close, or the rename. On failure it calls unlink on the temporary file named by `plantilla`. The unlink is a system call too, and it can overwrite errno. If the file is already gone, it probably sets ENOENT. So whatever errno the caller reads after an ErrorEscritura comes back may describe the cleanup, not the real failure.

I'll capture errno right after the failure is decided, run the unlink, then restore errno. Cleanup stays the same, and the caller sees the original cause. This needs the cerrno include. Returning the errno inside ErrorEscritura would be more explicit, but it would change the return type at every call site, and strerror(errno) after a failed call is the usual convention. The header comment on copiaArchivoSeguro should state the guarantee.

One edge case: the failures that set `error` from a ! check may not set errno themselves, so errno there may be stale. A test should force a rename failure, for example into a missing directory. It should then check that errno matches the rename error and not an unlink error, and that no temporary file is left behind.